The line plots and bar charts each spell out their own copy of the constructor parameter list: title, the five colours, the limit pairs, xarray and yarray, with the designer's defaults. The copies can drift apart. The two should share one definition so their signatures and defaults stay identical.

Today `constructorParams` in this file builds its parameter list by calling `frameParams` with a literal list. The list holds title, cb1, cb2, cf1, cf2, cf3, xlow, xhigh, ylow, yhigh, xarray and yarray, with their defaults. When a scale pair is given, it then inserts `xscale` and `yscale` two entries before the end, just ahead of the trailing rx and ry. The other plot family's `addFrame` passes an identical literal to `__init__`. Two hand-kept copies of the same defaults invite a silent mismatch, such as a colour changed in one place only.

I'll move the list into one function, `plotParams`, in the charts namespace next to the other shared plot helpers. Both callers will use it. The insertion at `end() - 2` still depends on rx and ry being the last two entries. That holds as long as `frameParams` appends them, and the comment on `plotParams` says they do. The header needs `<vector>`, and the source file needs `control_frame.hpp` for `frameParams`. A test should check that both constructors expose the same parameter names, order and defaults. It should also check that the scale parameters still land just before rx and ry.